The test that checks platform dialogs shown over a skinned window only covers the message box, the colour dialog and the property sheet. The common font dialog and the file-open dialog are not exercised, so a skinning regression in either would go unnoticed. The test also cannot tell whether Enter on the Cancel button really closed a dialog. If the keystroke does nothing, the dialog just sits there, or the run hangs. Please cover the font and open-file dialogs as well. When a dialog is still open after the scripted keys have run out, the test should fail with a clear message instead of blocking.

Right now `ScriptTick` fires every 60 ms from a thread timer. It plays one step of `g_script` per tick, and once `g_next` reaches the end of the script it just returns. `Play` appends a shift key, resets `g_next` and `g_tabs`, runs the body (the modal dialog call) and then kills the timer. If Enter on Cancel fails to dismiss the dialog, nothing ever closes it and the modal loop inside `body()` never returns. The test then hangs instead of reporting a failure. Adding more dialog kinds raises the odds of exactly that.

I want a watchdog inside the same timer callback. Once the script is exhausted, each further tick bumps an idle counter. When it reaches 30, the callback sends Escape through the existing `Keys` helper and sets a `g_stuck` flag. At 60 ms per tick that is roughly two seconds of grace, enough for the dialog to react to the final Enter. Escape is the natural way out, because every dialog in the table treats it as cancel, so the run still finishes. A separate watchdog thread or a `WM_CLOSE` post would need a window handle and more machinery. Reusing the tick keeps everything on the UI thread that already pumps the timer. Comparing with `== 30` rather than `>=` means Escape is sent only once, and the counter then just keeps climbing harmlessly until `KillTimer`.

`Play` has to reset both the idle counter and the flag for each case, alongside `g_tabs`. Otherwise one stuck case would taint every later case, and a counter left over from the previous run would fire early. Folding the resets into the existing reset line keeps them together.

I also need the two new dialog helpers. `FontDialog` fills a `CHOOSEFONTW` with `CF_SCREENFONTS` and a zeroed `LOGFONTW`, owned by `g_owner`. `OpenFileDialog` uses an `OPENFILENAMEW` with a `MAX_PATH` buffer. Both return FALSE when cancelled, so their expected result in the cases table is FALSE, as for the colour dialog. The file dialog is probably the riskiest one: it is a heavier dialog with nested child windows, and it may take focus differently. The Tab-then-Enter script may or may not land on Cancel there, and that is exactly what the new assertion will reveal rather than hide.

In the test loop, I add an expectation after the result check: `g_stuck` must be false, with the case name, the skinned flag and a message saying Enter did not end the dialog. The result check alone is not enough. A dialog closed by the watchdog's Escape also returns the cancelled value, so without the flag a broken Enter path would pass silently. The existing check for unskinned child windows stays as it is for the skinned runs.